In a container or other environment without a D-Bus system bus, asking the host to inhibit sleep still tries to connect to the system bus. That attempt is pointless and can produce noise. When no system bus exists, the request should fail quietly and at once, and the caller should carry on.

Right now `HostSleepInhibitor::block()` returns early if `m_fd` is already valid. Otherwise it calls `QDBusConnection::systemBus()` and only then checks `isConnected()`. In a container there is no system bus, so every call builds a connection attempt just to learn it failed. Qt probably warns while doing that. The `isConnected()` check is correct, but it comes too late to avoid the setup. I'll put a cheap guard in front of it: if `DBUS_SYSTEM_BUS_ADDRESS` is unset and `/run/dbus/system_bus_socket` does not exist, return false before touching the bus. The address variable needs checking because the bus can live somewhere non-standard. The socket check covers the usual case where the variable is never set. I'll include `QFileInfo` for the existence test.

The `isConnected()` check stays, so a set but unreachable address still ends in false. The session-bus notification path has the same shape, so it gets the matching guard on `DBUS_SESSION_BUS_ADDRESS`. A test should clear the variable and run where the socket is missing, then assert that `block()` returns false and leaves `m_fd` unset.